VYN_PlainOrders computes the exact binary orders of a plain vector's smallest and largest positive entries, calling ilogb every time. It runs for every message vector, where only safe bounds are needed to decide whether a product can stay in plain arithmetic. It should return cheap round bounds for ordinary entries and exact orders only for extreme ones. The documented guarantee must change to bounds, and the tests must pin the new values.

Today VYN_PlainOrders is out of line and returns low = min(0, ilogb(smallest)) and high = max(0, ilogb(largest) + 1), with both 0 when there is no positive entry. Its callers only add up lows and highs and compare the sums with kScaledPlainLow and kScaledPlainHigh, so an exact answer is more than they need. I want to make the function inline and skip ilogb in the common case. If smallest is at least 2^-32, low is -32. If largest is at most 2, high is 1. Outside that window the exact orders still apply. The -32 figure still leaves room for dozens of factors against -1000. The contract changes too: the header comment now states inequalities (low is at most the exact order, high is at least it), which is all the plain-product check relies on.

That changes results the current test expects. {denormal, 0.5} now gives high 1, not 0, because 0.5 is at most 2. The test should pin both edges of the window. {0.25, 0.75} gives -32 and 1. 2^-33 falls just outside the window and gives exactly -33, while 2.0 is inclusive and gives 1. The test should also keep the all-zero case (0, 0), the smallest denormal (-1074) and a large entry (5.0 gives 3). I'll make it table-driven and reset low and high to sentinels before each call, so a case that fails to write them is caught. I'll print the vector on failure.